A ruler label whose mark sits near either end of the ruler is centred on its mark and so gets cut off by the edge. Labels for marks inside the view should be drawn whole, moved inward if needed. A mark that zoom or pan has put just outside the view should still show a cut label, to signal that the scale goes on.

The Ruler class comment covers how a value maps to a view proportion. That is z·p + e, or zoom about the anchor marker's proportion p0, with a reversed ruler measured from its far end. It says nothing about how labels sit. Painting probably centres each label on its mark and lets the component bounds clip it, so the first and last labels lose part of their text. I want to clamp a label's box inside the ruler only when its mark lies in the view. I could instead drop labels that don't fit, but that loses the end values, which are the ones users most need. Clamping every label, including those for marks outside the view, would stack them at the edges and misstate where they belong. The cut label is the useful cue there, so I am writing that rule into the class comment.

Edge cases to handle:
- a reversed ruler, where the near and far ends swap,
- anchored zoom,
- a label wider than the ruler itself.

A test should paint the ruler at each settings-menu scale and check two things. Every in-view label's ink stays inside the bounds, and an out-of-view mark's label is still clipped. The value-box test defines the menu scales locally, so I am moving them into a shared text-ink test helper. That lets a ruler test probably reuse them.